Asking the encoder to draw one of the source's own subtitle tracks (-sid) does nothing useful today. Only an external subtitle file is handled. I want an embedded track burned in, whether it is a picture format such as PGS or VobSub or a text track, so sources with built-in subtitles can be encoded with them showing.

Right now SourceFacts from ffprobe records only whether there is audio and details of the first video stream. Subtitle streams are passed over, so the encoder has no way to know how many subtitle tracks exist or what kind each one is. That decides how a track gets burned in. A picture codec has to be overlaid on the picture. A text codec can go through the subtitles filter straight from the source. So in this header I am adding a subtitle_codecs vector in track order, filled by ReadSourceFacts whenever it sees a stream whose codec_type is subtitle. I am also declaring IsPictureSubtitleCodec, which tests against FFmpeg's names for PGS, VobSub, DVB and XSUB. I am putting the classification next to the probe instead of spreading string checks through the command builder, because the codec names come from this probe.

Elsewhere, the encoder should probe whenever a track is to be drawn. If -sid is out of range it should warn and encode without subtitles. It should also skip the external-file preparation when no file is given. Tests should check that the codecs are read in track order and that picture codecs are told apart from text ones.